The Telnet side of the RFC 2217 COM port is tested only with hand-written streams. Nothing checks that the decoder gives the same result however the incoming bytes are split into reads. Real sockets split data at arbitrary points, including in the middle of IAC escapes, option commands or subnegotiations. We want broad, repeatable coverage showing that a split stream yields the same data, replies, modem state and COM-port reports as the whole stream, and that no subnegotiation grows without bound.

The existing tests feed fixed streams written in the Telnet notation and compare the outcome. Each covers one shape of input and usually one way of chunking it. The decoder keeps state across calls: a pending IAC, a pending WILL/DO verb, and an open subnegotiation buffer. Those seams are where a split can go wrong. Hand-picked cases will not reach the odd combinations, such as IAC IAC at a chunk edge, SE without SB, or a verb followed directly by another IAC.

I'll add a seeded property test so it is deterministic. It builds streams from a small alphabet of Telnet bytes and data bytes. IAC is weighted three times, and the option codes include 44, the COM-port option. I don't expect to reach every branch of a well-formed subnegotiation this way, only to stress the boundaries. Each round feeds the stream once whole. It then cuts the stream into pieces of 1 to 7 bytes and feeds it again through the same `feed` helper. The data, reply, modemState and comPort results must match exactly. For the bound, I'll assert that neither data nor reply is larger than the input. That is a cheap way to catch a held subnegotiation being replayed or duplicated later. On failure I print the stream as hex so the case can be turned into a fixed test.

It uses QRandomGenerator with a fixed seed rather than a time seed, so failures are reproducible. Three hundred rounds of up to 399 bytes stays fast. If it exposes a divergence, the fix belongs in the decoder's state handling, not in the test. Separately, the TCP end will be set to bypass any system proxy, because the device server is reached directly.